The header's Save button has no test for the command-key path. Holding command while clicking Save should quick-save the current patch once and nothing more. It should not open the browser or leave the Save toggle on. That needs a test so it doesn't regress.

The existing ViewAndHeader test checks that Browse opens and closes the browser over a dimmed view. Partway through, it has the browser hidden, the overlay hidden and the Save button untoggled, which makes that a clean starting point for checking Save with a modifier held. The difficulty is that the click handler reads the live modifier keys, and a headless test can't hold a key down. The modifier source in gui/CurrentModifiers.h lets me inject a fixed ModifierKeys with commandModifier. I'd rather use that than drive a synthetic mouse event, which would be more fragile and might not carry the modifiers into onClick the same way.

I'll replace patchBrowser.quickSave with a counting lambda, set the source, call saveButton.onClick directly, and then reset the source to empty so later tests see real modifiers. The test should check three things: exactly one quick save, the browser still hidden, and the Save toggle still off. Together these show that the command-click does nothing besides the save.